Links only work over IPv4. Connecting a link to an IPv6 address such as "::1", or to a host name that resolves only to IPv6, does not work, because the target is resolved to an IPv4 value and connected through that. A link accepted from an IPv6 peer does not record the peer's address correctly either. Traces print "host:port", which is ambiguous when the host is an IPv6 address.

Links should connect to and accept peers of either family. Traces should name the peer unambiguously. IPv4 behaviour, including the "ANY" name for a peer that is already gone, must stay as it is.

Today `Link::Connect` builds an `os_ip_address` from `m_HostName`, copies its `as_long()` into an `os_socket_address`, and calls `connect_to`. `Link::AcceptConnection` reads `peer_address()`, takes the 32-bit `ip_address()`, and formats it with `inet_ntop(AF_INET, ...)`. It falls back to "ANY" when that value is 0 or the peer lookup throws. Everything runs through a long in network order. The address types are becoming dual-family, and for IPv6 `as_long()` gives 0. If I kept the current `Connect`, an IPv6 target would quietly turn into a connect to the IPv4 any-address, which is worse than failing. The header comment says exactly that: never rebuild a socket address from `as_long()`.

Patching each call site to switch on family would be the obvious alternative. It would leave the same family-aware code copied in `Link` and in `AcceptManager`'s `PeerText`, which already duplicates the peer formatting. I would rather have the socket own it. `connect_to_host(m_HostName, m_Port)` handles resolution and connection. `peer_text(port)` returns the host text, sets the port, and gives "ANY" when the peer is gone. `os_host_port_text` formats host and port, probably bracketing an IPv6 host, and both `LinkPrefix` and the accept trace would use it. That also lets me drop `<arpa/inet.h>` from `Link` and delete `PeerText`.

For edge cases: what `peer_text` leaves in `m_Port` on failure needs a look. The old code used 0, and `AcceptManager` also starts from 0. A name with both families should still prefer IPv4 where the old behaviour depended on it. Whether `connect_to_host` tries each resolved address in turn is worth confirming.

Tests should pin down four things:
- a link connecting to "::1" against an IPv6 listener, with the accepted side reporting host "::1" and the right port;
- an IPv4 round trip that still reports dotted text;
- an unresolvable name that still raises the network error caught in `Connect`;
- an already-closed peer that still opens the link with host "ANY".